Scene files name their textures, and the engine looks for `NAME.3DF` in the work directory by joining the name onto the directory exactly as written. On a case-sensitive filesystem, a texture stored as `brick.3df` or `Brick.3DF` is reported as missing, even though the same scene works where letter case is ignored. Texture lookup in the work directory should match the file whatever the case of its letters. Songs, sounds and scene scripts should match the same way.

Today `load_texture_slot` checks `acceptable_name`, builds `e.paths.dir_temp + name + ".3DF"`, and passes that string to `load_from`. `load_from` checks the name again, looks for a slot, and if there is a free slot and no slot already holds the name, stats the path with a local `is_regular_file` before calling `read_3df`. The exact-case path is why a differently cased file is missed. The shared files helper can search a directory for an entry regardless of case. I'll use it here, as the script, song and sound lookups are doing, and drop the local stat helper in favour of `file_exists`.

A directory search costs more than building a string, and most calls hit a slot that is already loaded. So `load_from` should not take a ready path. It takes a callable that yields the path and calls it only after `find_slot` reports a free slot and no match. `load_texture_file` passes a callable that returns its fixed path, so explicit paths behave as before. The duplicate `acceptable_name` check in `load_texture_slot` goes away. An empty result from the search means not found and returns -1, like a file that does not exist. `read_3df` still has to refuse pipes and devices without blocking. It now does that through `open_regular_file`, so the earlier check is only a quick filter.

A test should pin down several cases. A lowercase file on disk loads for an uppercase name. A name already in a slot returns that slot without touching the disk. A missing file returns -1 and leaves the slot free. A named pipe in the texture's place is refused, not waited on.